When a table is read again from its files (for example when the journal's undo takes a change file away), its rows are numbered anew. Today the grid then scrolls to whatever record now has the old top row's number, and the frozen column can fall out of step with the other columns and show different records on the same row. This happens both when the list is visible during the reload and when it is hidden behind another tab. After a reload the same record should stay at the top, the current record should stay current, and every row should show one record across all columns.

Fill keeps the top row by taking TreeList->TopNode() and storing its RecordIndex. After the fill it looks that index up again with FindNodeByRecordIndex and scrolls it to the top. That works while record indexes are stable. A reload through LoadFromLocalFiles renumbers the rows in the files' order, so the stored index now names some other record. The table's cursor has the same problem: it should go back to the record it stood on, by identifier. That fix belongs in the table's load code, not here.

So I want to remember the top record by TID rather than by index, in a new member FTopRecordID. Noting it only inside Fill is too late. By the time a refill runs after a reload, the old nodes still carry stale indexes, and resolving them against the reloaded table gives the wrong ID. I will note the top record whenever it is still trustworthy. That means the form is showing, no fill is running, the table is not loading, and FFilledVersion equals the table's TableVersion, so the rows reflect the table as it stands. KeepTopRecord checks those conditions and reads NodeID of the top node. It runs on vertical scroll, expand and collapse, at the start and end of Fill, and when the form is hidden, so a hidden tab still carries the right ID into its next fill. NodeID may throw, so I log the exception instead of letting it escape from a signal handler. FindNodeByID locates the ID in the table under a read bracket, takes the current record index and reuses FindNodeByRecordIndex. An empty ID gives nullptr.

The frozen band syncs its scroll value with the grid through valueChanged in both directions. When a short list grows long in a fill, a value is pushed before the other view's range has taken in the new rows, so it gets clipped. Then the two views show different rows. Having the band re-take the grid's value on either scrollbar's rangeChanged closes that gap.

A test should build a table where a reload changes its length a lot, in both directions. It should undo the deletion, undo the import, and bring the import back, once with the list shown and once with it hidden. After each step it checks that the top and current records are the same IDs as before (a current record that is gone leaves none), that the row count is right, and that the frozen band draws the same record IDs as the grid at every height.